The function that turns one IFS block into a Vorlane document, importIfsBlock, has become one long run of loops sharing half a dozen local lists. It fits the linear parts, collects shear complaints and notes, builds the drawn maps, works out bounds and scale, fills in transformations, and places the view and base field, all in one body with early returns scattered through it. That makes it hard to read, review or extend. Please break it into clear, separately readable stages without changing any refusal message, note, note order or resulting document. The default canvas background colour should also be named once instead of written as a bare literal.

Today importIfsBlock does everything in one body. It refuses an empty block. It walks the maps, checking each against the coefficient limit, fitting a LinearPart and refusing maps that do not shrink. Exact maps get a note when approximating; the others get a shear message and an "approximated" note. If shears exist and approximation is off, it joins them into the refusal. A second loop then builds the drawn maps and the picked list. After that come the bounds and scale, a third loop for the transformations with its translation-limit refusal, the view centre, and finally the base field, falling back to the first map's fixed point. The lists parts, drawn, shears and errors are shared across all of this, so following which early return sees which state takes real effort.

There is no bug to fix here. The need is structure. I want an object per import that holds the block, the options, the fitted parts, the drawn maps and the result under construction, plus a few steps that each return a refusal text, empty when they succeed. A chain of free functions passing five lists around would only move the clutter into their parameters. A variant per step would be heavier than an empty-string convention that already matches how the refusals are plain QStrings. The class stays in an anonymous namespace and importIfsBlock just constructs it and runs it, so the public signature is unchanged.

The steps follow the natural seams. fitLinearParts covers the limit and shrink checks, the notes and the shear refusal. I build the drawn map in the same loop, right after the part, since a map only reaches that point once it has passed both checks. pickedMaps keeps only maps whose contraction product is nonzero. addTransformations handles the translation check and fills in trNameCounter. place sets the view centre and the base field. The document is started in the constructor from startupDocument with the named startup colour, and its transformations are cleared, exactly as before. The colour itself is the same 254, 253, 245.

I need to keep the behaviour identical. The notes must still come out as fit notes followed by probabilityNotes, so I append the probability notes last in run. When the shear refusal fires, the notes gathered so far are simply dropped with the result, as before. The picked test changes from the absolute product being above 0 to the product being unequal to 0. Those agree for every finite value. They could differ only for a NaN product, so it is probably worth checking that withinLimit rules out such coefficients. The base-point fallback still uses a default QPointF when fixedPoint fails.

I also need to keep the order of refusals. The translation check now runs before the transformation is built rather than partway through, but it still returns at the first offending map with the same label. The centre refusal still precedes the base-field handling. An explicit baseField still skips the fixed-point computation entirely.

Tests should pin this equivalence down. An empty block gives the "has no maps" text. A non-shrinking map and a coefficient beyond the limit each give their message. A shearing map without approximation gives the joined shear text with the hint line. The same block with approximation succeeds, with notes in map order followed by the probability notes. A keepScale import and a fitted import produce the expected translations, centre and trNameCounter. A block with a degenerate map that has zero contraction leaves that map out of the bounds. A supplied base field is copied unchanged.